When keys that change the line arrive in the same read as a Ctrl-D that ends input, the terminal still shows the stale line before "^D". For example, typing "abc" and then Ctrl-U followed by Ctrl-D in one burst leaves "abc" visible. The final screen should show the emptied line, just the prompt followed by "^D".

In ReadLine, the kEof outcome only appends "^D\r\n" to out_. It trusts that the screen already matches the buffer. That holds when Ctrl-D arrives alone, because the previous keystroke was drawn. When several keys come in one read, though, the edits before Ctrl-D seem to change the buffer without a redraw before the loop sees EOF. So Ctrl-U empties the line in memory, but the terminal keeps "> abc" and gets "^D" tacked on. The fix I want is to call refresh() before writing "^D", so the shown line matches the buffer at the moment input ends. I'd rather do that at the EOF exit than force a redraw after every key, which would waste output in the common case. The extra redraw costs little when nothing changed.

The accept and Ctrl-C branch probably deserves the same look for the same reason. I'll check how it draws before deciding whether it needs a refresh too. The new test types "abc", then feeds "<c-u><c-d>" as one chunk. It asserts that ReadLine fails with "EOF", that row 0 reads exactly "> ^D", and that the cursor lands on row 1.